Four menu commands do nothing today: View → Refresh, Print Preview, Print Web Page and Print Code. Refresh should sync the two editing views in whichever direction fits. In Code view the design surface takes the code text. Otherwise the code editor takes the design HTML. Then the preview should reload. Print Preview should bring the page up to date and show the browser's print preview. Print Web Page should print what the browser holds. Print Code should print the source text through the desktop's print command. Users expect these File and View items to work on the active page.

DocumentWindow already syncs design and code in two places. In switchToPreview and refresh, when the design view is shown, the code waits for the design, reads documentHtml, and sets it into the code editor if it differs. DocumentFiles::copyDesignIntoCode does the same thing through the window's accessors, behind a designViewShown check. The new commands need this step too: Refresh when not in Code view, and Print Preview. So I'll move it into one public method, copyDesignIntoCode, on DocumentWindow. The two local copies and the DocumentFiles copy will call it, and DocumentFiles keeps its own designViewShown guard. I'm not adding the guard inside the method, because refresh's else-branch calls it without that condition.

The refresh bar's refresh() also runs applyGeneratorRule and does extra title work, so the menu Refresh can't just reuse it. refreshViews is a separate, simpler path. When the design view isn't shown, it points the design surface at folder() and hands it the code text directly. Otherwise it copies design into code and pauses briefly. In both cases it then writes the working file, refreshes the preview, and calls showDesignTitle. printPreview syncs the same way, writes the working file, navigates the preview and asks the browser for its print preview. printPage navigates only if previewStale_ is set, so it prints what the user is looking at without reloading needlessly. printCode needs a file on disk to hand to the shell's "Print" verb. I'll add a second WorkingFile, printText_, built from the slot with a "txt" extension. It gets written into folder() and passed to shellOpen when the path is non-empty. An empty path means the write failed, and then I skip the print. The close event must remove this file next to the main working file so temporary print files don't pile up.

On the MainWindow side, the four command names are refresh, printpreview, printwebpage and printcode. They map to member function pointers and run on activeWindow() only when there is one, so triggering them with no page open does nothing. While I'm there, the menu-check name table is duplicated between applyMenuChecksAndStrips and collectSettings. I'll lift it into one anonymous-namespace array so the two can't drift.

For a test, I'll open a new page and switch to Code. Then I'll change the code text, replacing an empty div with one containing "refreshed", and trigger the "refresh" action. After the window goes idle, the design body should contain the new text and documentHtml should equal the code text exactly. That pins down the Code-view direction and that the menu action reaches the active window. The print paths open system dialogs, so they are probably harder to test automatically.